When no settings folder is known, the capture journal falls back to the current working directory and writes its file wherever the process happens to run. It should instead keep nothing at all in that case. Starting should fail, nothing should exist, and removing should succeed harmlessly, so stray journal files never end up in arbitrary folders.

Right now the CCaptureJournal constructor turns an empty folder into "." and builds path_ from that. So Start opens a file in the working directory, and Exists, Remove and the rest all act on it there. The header comment says the journal lives in the settings folder. An empty folder means we don't know that folder, so writing to the working directory is a silent fallback nobody asked for. I'll keep folder_ as given and leave path_ empty when the folder is empty. Each path operation then checks for that. Exists returns false. Start calls Finish and returns false before calling open. Remove resets recordsWritten_ and returns true, because there is nothing to unlink, and it shouldn't depend on unlink of an empty string.

Recover and SetAside also touch path_. They probably already fail cleanly on an empty path, since open or rename of "" errors out, but I still need to confirm they return 0 and "". The header comment needs a line on the empty-folder meaning. A test should build a journal with "" and check that Path() is empty, Start fails, Exists is false, Recover gives 0, Remove gives true and SetAside gives "".